Compiling detection scripts re-splits a format's whole script once for every line. Each per-line tests request splits the script again, so preparation time grows with the square of the line count. Building detection should split each script only once, and the per-line tests should come out the same as now.

Today GetLineTests calls SplitLines(TrimControl(ScanBytes)) on every call, takes the requested line, splits it at commas and copies each test into a std::string. PrepareDetection loops l from 0 to LineCount and calls GetLineTests(l), so the script is split once per line. The script description code calls GetLineCount and then probably works through the lines in a similar way. My fix is to expose the two steps on their own. ScriptLines returns the string_view lines, and a static SplitLineTests splits one line into views. GetLineCount and GetLineTests are then built on these two, so all callers count lines and split tests the same way. Views point into ScanBytes, and the header has to say they are only valid while ScanBytes is unchanged.

The comma rule must stay exact. A comma at the very end starts no further test, and two commas in a row give an empty test. A test should check both cases through GetLineTests and SplitLineTests. An index out of range still gives no tests. PrepareDetection should also stop at whichever is smaller, LineCount or the number of lines.